The downloader tests have grown wordy and repetitive. Some table rows add little coverage, and several comments run longer than they need to, which makes the cases harder to scan. Trim them so each case is worth keeping and each comment is brief, without weakening what the tests check.

The URL table in DownloadUrl.ParsesOrRefusesUrls pairs each input with an expected error code and, on success, the parsed host, port, path and tls flag. Among the refusals it has an ftp URL that expects VDL_ERR_INVALID_URL, next to a no-path http URL and a bare "example" that gives VDL_ERR_INVALID_PROTOCOL. I mean to drop the ftp row as likely redundant. Before I do, I still need to confirm that an unsupported scheme is covered somewhere else, because this row may be the only place that checks it. I will also shorten the two-line comment above the length and line-break cases to one line, and realign the trailing comment on the "example" row.

The remaining rows must still pin down several things. A missing path is refused. A string with no "/" gives the protocol error. A host one character past host127 is refused, while host127 with port 81 parses. A path of 511 extra characters is refused. Line-break forgery cases stay in. This matches the same tidying in the other test files, where header comments get shorter and conditional expectations become single checks.